Loading training positions cannot tell a missing set from one that has no positions. A set whose file is not there is logged as "Loaded Positions 0 from …", the same line an empty set gets, so a mistyped name looks like an empty set. Filtering games into an EPD file has a related gap: when the games files are missing, or none of their positions belongs to the chosen net, the earlier EPD should stay untouched and the log should say why. Otherwise the net's matches could be left without openings and nobody would know the cause.

Today the loader writes one line per requested set, and the existing test expects "Loaded Positions 0 from \"missing.epd\"" for a file that is not there. The loader apparently treats an unopenable file as a file that yields nothing. It does the same for the games side of filterPositionsToEpd. I still need to read that function to be sure, but it probably goes on to write its output regardless and replaces whatever Book.epd held before with a file that has no lines. An empty opening book is worse than a stale one, because the matches that read it have no openings to start from.

For loading, I want a missing set reported as "Missing position set \"missing.epd\"" followed by the path actually tried, Training/epd/missing.epd, so a wrong working directory or a typo shows up directly. An existing but empty set keeps the old "Loaded Positions 0 from …" line, because that case really is zero positions. The final "Loaded 5 positions." total must not change, since the sets that did load still count.

For filtering, I check up front whether any position was found for the net. If none was, the output is not written at all. The log says "No position of the games is for the net \"…\"; \"out\" is not written and its earlier file is kept". The tempting alternative is to write through platform's temporary file and rename as usual, which keeps a failed write from corrupting the file. But that would still put an empty book in place, so the decision has to come before any writing. Each absent games file also gets its own "Missing games file \"…\"" line rather than a silent zero. A games file that exists but yields nothing keeps the "Filtering positions from \"…\" (0)" line, so the two causes stay distinguishable.

Edge cases to cover: every games file missing, which should give one missing line per file plus the verdict line; and real games with no positions for a narrow net. For the second case I use an opening PGN with QueenRookEndgame, which cannot match. No temporary file may be left beside the output, and no "Saved " line may appear. Nearby behaviour moves the same way: the sharp filter and the match combiner should also stop producing empty files and say why. Trainer tests that passed an empty set list need real positions now, so their nets still get training sets.

The tests should pin down four things. The loader log must name the missing set and its path, and keep the empty-set line. The count must stay 5. For each filter case, Book.epd must still read "an earlier position;\n", and no temp file or "Saved " line may appear. The nets are looked up by name in positionNets, with an ASSERT so a renamed net fails loudly instead of passing a null pointer.